The elimination feedback animation in the block board painter computes its progress with its own clamp-and-divide expression. Other animations probably compute progress the same way, so each copy can drift. The painter should use the project's shared easing/progress helper, so that animation timing stays consistent and lives in one place.

PaintFeedback currently turns feedback.frame into a fraction of EliminationFeedback::kFrames by dividing inline and clamping the result to the range 0 to 1. That clamp matters. The feedback starts at frame 1, and a frame past kFrames must not overshoot. The common easing header provides LinearProgress, which probably does exactly this clamped division. Calling it keeps the painter in line with the rest of the code, and I won't leave another hand-rolled copy behind. I need to confirm that LinearProgress takes the integer frame and count and clamps both ends the same way before I rely on it.

The screen side is also moving off the screen-timer IDs onto its own QTimer members, m_winTimer, m_feedbackTimer and m_clock. Its hint constants are being replaced by BlockHint enum values. The painter only needs the new include and the LinearProgress call. A test should check that t is 0 at frame 0, 1 at kFrames, and stays clamped beyond that.